The Qt debug-view forms, memory and registers, mix two naming styles. Their own helpers and test accessors use capitalised names such as Grid(), Model(), BankCombo(), GoToAddress() and PointerMovedTo(). Qt and the rest of the new Qt-side code use lower camel case. The prompt interface's Ask() and the memory model's Bank() do the same. Reading and writing these forms and their tests means switching styles line by line. I want the forms, their models, the prompt interface and the tests to follow Qt's lower-camel style consistently, with no change in behaviour.

Right now the memory form exposes capitalised accessors to its tests: Grid(), BankCombo(), Model(), AddressPanelText() and AddBreakpointAction(). It also exposes its popup entries AddBreakpoint, DumpToClipboard and GoToAddress, plus PointerMovedTo and SetPrompt. Its private helpers, RebuildBankList, ShowSelectedBank, SelectedBank, ReadShownRows, FitColumns and ShowPopup, are capitalised too. So are the base-class helpers it calls: SetContentStack, SetUpEditableGrid, GridFont, Host() and Device(). The register form has the same pattern with GroupCombo, Position and VisibleColumns. TextPrompt::Ask and MemoryGridModel::Bank match it. All of this sits next to Qt calls like setCurrentIndex and visualRect, so every line mixes two conventions.

I'm moving the names these forms own to lower camel case. This covers the memory and register forms, their grid models, the prompt interface and the shared debug-view helpers. Some names I'm keeping. ResetView, RefreshView and DataNotAccessible are overrides of the existing debug-window interface, which probably has other implementers, so they stay capitalised for now. The device calls HasFeature and GetMemoryBankCount belong to a separate device API and stay untouched too. Renaming those would widen the change well past these forms.

Two renames can't be purely mechanical. Inside rebuildBankList the code declares a local named device, so calling the helper device() would clash with it. I'm naming the helper currentDevice() instead. In the constructor, the bank combo's lambda captures only this, while the constructor parameter is also called host. An unqualified host() in that lambda would resolve to the parameter, which the lambda doesn't capture, so I'll write this->host() there. For the register form, Position becomes columnOf, which says more plainly that it returns a column's visual index.

The popup's own accessor, Popup(), no longer seems to be needed by the tests, so I'm dropping it rather than renaming it. The popup_ member and its actions stay as they are. The connect calls and addAction slot pointers need to follow the new names: showPopup, addBreakpoint, dumpToClipboard and goToAddress. Because they're member-function pointers, the compiler will catch any I miss. The same holds for the override keyword on ScriptedPrompt::ask: if TextPrompt's declaration and the test's override disagree, the build fails. That's the check I want.

Everything referring to these names has to move together. That means the form headers and sources, the model headers, TextPrompt and any production implementation of it (that still needs a look), and both test files. I also need to look for other users of SetContentStack, SetUpEditableGrid, GridFont, Host() and Device() in other debug forms, since those helpers are probably shared.

The tests don't gain new assertions. They should keep pinning the same behaviour through the renamed accessors. Bank numbers survive a refused bank. The last row runs past the bank but only the bank's words are editable. Each page is read once until refresh. The status panel shows the hovered word's address, and addBreakpoint sends it. Hex entry and error boxes work as before. The dump covers every bank while keeping the chosen one. goToAddress selects the word or asks again. If all of these pass unchanged apart from the names, the rename is behaviour-preserving.